The main window's toolbar commands can only be used with the mouse. Open, Back, Forward, Up, Find, Save, Print and Export have no keyboard shortcuts, so keyboard users have to click for the most common operations. Nothing in the interface tells anyone which keys would work. These commands should get the usual shortcuts: Ctrl+O, Alt+Left, Alt+Right, Backspace, Ctrl+F, Ctrl+S, Ctrl+P and Ctrl+E. Each toolbar tooltip should then show its shortcut after the hint, as in "Open the list (Ctrl+O)". A hint that already names its keys, or an empty hint, should be left as it is.

Every main-window action is described once, in the static table that WindowActions() returns. Each entry holds a name, caption entry, icon, fallback icon, run callback, toolbar button and geometry. The header already includes QKeySequence, which suggests the WindowAction struct already has a shortcut member, probably used by some of the context-menu actions. I still need to confirm that the code building the QActions applies that member with setShortcut. If it does, the toolbar commands lack keys only because their entries leave it unset. So the fix belongs in the table itself. I add .shortcut to the eight toolbar entries rather than hard-coding keys in MainWindow, and the table stays the single place that lists an action's properties. Because the entries use designated initializers, .shortcut has to sit between .run and .button, matching the member order. The Up key has no modifier, so I write it as QKeyCombination(Qt::Key_Backspace), though a bare key value would also convert.

For the tooltips, LoadInterfaceTexts() currently sets the tooltip straight from the hint text. I want a small free function next to WindowActions() that takes the hint and the action's shortcut and returns the hint with " (keys)" appended. MainWindow then passes action->shortcut(), so the tooltip shows exactly what is bound, not a second copy of the table's value. I render the keys with QKeySequence::NativeText so each platform sees its own notation. This keeps the logic out of MainWindow, where it could not be tested without a window.

The edge cases are simple but need to be explicit. An empty hint must stay empty; otherwise the tooltip would be a bare "(Ctrl+O)". An empty shortcut must leave the hint untouched, which covers the Needed and About entries. A translated hint that already spells out its keys must not get them twice, so I check whether the hint already contains the native key text. Backspace as Up needs a look: a widget with focus, such as an editor or the folder tree, might consume Backspace before the shortcut fires. Ctrl+F must also not clash with the search dialog's own keys.

The tests should pin down WithShortcut on its own. A normal hint gets " (Ctrl+O)" appended. An empty hint returns empty. An empty sequence returns the hint unchanged. A hint already containing the keys comes back as it was. At window level, I would check that openAction's tooltip ends with its native shortcut text and that each toolbar action reports the expected QKeySequence.